The command-line tool's file-writing errors are always in English. Examples are a directory given as output, a file that cannot be created, a target that is open in another program, or scratch and .new names that are all taken. Users who run it in Chinese should get these reasons in their chosen language, the same as the tool's other messages.

Today ScratchFile::Create and RenameToNew build their failure text from hard-coded English. One is "the names of its scratch files are all taken", the other the newName followed by "and the names before it are all taken". ReplacingFile::Open, ReplaceTarget and LoadCatalogue also compose English with string concatenation or fprintf. The message tables hold only the English entry, so the fix is to add a Chinese one next to it and route this text through MessageText/AppendMessage with a MessageId. The language has to reach these functions somehow. ScratchFile holds nothing worth storing it in, so I pass a Language parameter to Create and RenameToNew. ReplacingFile is longer-lived, so it keeps the language as a member given at construction. Because of this header's new signatures, scratch_file.h must include messages/messages.h.

Every caller of Create and RenameToNew has to pass a language. ReplacingFile passes its language_. Any other callers still need a look. A system error string such as strerror's stays as the system gives it, and only our own wording is translated. A test should pin down that the exhausted-names paths give the Chinese text when Chinese is asked for. For RenameToNew, it should check that the last tried newName still appears in that text.